The raw terminal group and the form it sits in expose their widgets under designer-generated names like Memo1, Button3, CheckBox3, Edit6, RadioButton37, TabSheet9 and RichEdit1. Code and tests that touch them read as a puzzle: you have to look up which button sends and which one saves. I want the public members to carry names that say what each widget is for: the send box, the send, load, empty and save buttons, the auto-send box, the period field, the two send radios, the serial page and the log pane. The object names and the behaviour stay as they are.

Right now RawTerminalGroup exposes its widgets under their designer names. There is Memo1 for the send box, and Button3, Button6, Button7 and Button5 for send, load, empty and save. CheckBox3 is the auto-send tick, Edit6 is the period in milliseconds, and RadioButton37 and RadioButton38 pick serial or USB sending. The form is no better: TabSheet9 is the serial page, TabSheet4 is the system page, RichEdit1 is the log and PageControl1 is the tab widget. Every test in this file reads like a lookup table. "t->Button5->click()" hides the fact that it saves the box to a file.

I will rename the C++ members and leave the Qt object names alone. The constructor still calls ui::named(..., "Memo1"), ui::button("Button3", ...), ui::edit("Edit6", ...) and so on. So anything that finds widgets by objectName still works, including the System test's table keyed by "Button11" and the rest. The group's own objectName stays "GroupBox5", and the first test checks exactly that. The click handlers keep their names (Button3Click and the others), so only the pointers they hang from change. I could rename the handlers too, but that widens the change. The header comments can simply describe them as send, load, empty and save.

The auto-send checkbox also needs a look. Today repeatRow and repeatDef take the string "CheckBox3". That string is the link between the widget and its repeat definition, and it is easy to get wrong. I will give RawTerminalGroup a RepeatBoxId::RawSend and have the checkbox take its object name and caption from repeatDef(RepeatBoxId::RawSend). That way the name cannot drift from the definition. The endsOnTabChange check should go through the same id. How the repeat table is built, and whether every other repeat box moves to ids in the same pass, still needs checking across the project.

On the form side, the tests use serialPage, systemPage, logPane and pageControl. Under serialPage, options needs readWriteRadio, echoRadio, bigBuzzerRadio and customByteEdit, plus the groups readingStateGroup and buzzerGroup. addressList replaces setadd. The system page needs addressEdit, baudRateList and setAddressButton. All of these members have to exist with those names before these tests compile. Other test files and the page classes will need the same renames. The helpers memoLines and setMemoLines become sendBoxLines and setSendBoxLines, and their callers have to follow.

Nothing should change in behaviour, and the tests keep every expectation as it is. The defaults stay the same: the sample frame in the send box, serial sending checked, auto-send off and a period of "1000". The bad period values ("", "abc", "-5", "1.5", "99999999999", "0x10") each still raise one error and send nothing. The over-long frame still logs its "frame too long (256 bytes, at most 255)" line. A disconnected link still logs the connection message. Save still writes CRLF lines, and loading a missing file or a directory leaves the box as it was. Automatic sending still ends when the tab changes, and closing the window still ends it cleanly.

For the tests, the job is mostly to carry them over to the new names. The one check that guards the point of this change is the objectName assertion, together with the System test's lookups by old object names. They show that renaming the members left the widget names intact. If the caption now comes from the repeat definition, the auto-send box's text should probably also be checked against "自动发送", so that a wrong definition shows up.